Tarnwood has no way for scripts to change the mouse cursor, and custom cursors cannot be set up as game data. Content authors need to define custom cursors as data, have them loaded when the game starts, and reach the current cursor state from Lua through a global named `getCursor`. That is how a scene switches cursors, for example over hotspots. The cursor state must exist before any script asks for it. It must also be torn down cleanly at shutdown, before the rest of the application, so nothing outlives the systems it depends on.

Today `TarnwoodMain::OnStarted` calls the base `Application::OnStarted`. It returns early when there is no `m_LuaState`, and otherwise binds only `getAudioManager`. `RegisterFactories` knows painters, score entries and sounds, but no cursor type. `ReleaseAll` resets `m_AudioManager` before handing off to the base class. So there is nothing to hold cursors, nothing to build them from data, and nothing for Lua to query.

I'll add a cursor manager built as a singleton. `CreateInstance` takes the Lua state, and `GetInstance` is used from a Lua binding. This matches the way audio is reached through a global getter lambda. I'll register a "TarnwoodCustomCursor" factory so cursor definitions load through the same `m_ObjectFactory` and `m_DataManager` path as other objects. The manager is created in `OnStarted`, after the Lua guard, because it needs the Lua state. The cursors are loaded only if `m_ObjectFactory` exists. `getCursor` returns the manager's properties as a Lua object, or an empty `LuaVar` when there is no instance. That mirrors `getAudioManager`. In `ReleaseAll` I destroy the instance first, ahead of the audio reset and the base release. I'll update the header comments to match and add a private `CreateCursorManager`.

Edge cases: when there is no Lua state, no manager is made, and the destroy call at shutdown probably has to tolerate a missing instance. I still need to check that. A test should pin down that `getCursor` returns the properties object after start and an empty value once released, that data-defined custom cursors load, and that shutdown order leaves no cursor instance behind.